When input ends cleanly at the selection prompt, the dialogue exits with status 0 even if it refused answers earlier in the session. Callers feeding it scripts cannot tell a clean run from one with bad input. A refused answer anywhere should make the exit status nonzero.

Right now the test expects the full script to give status 0. For every cut it expects status 0 exactly when the output ends with the selection prompt "\n\n?  : ". So ending at the selection counts as success no matter what came before. The script has four refused answers, which is probably what the four "Eingabe" occurrences in the output are. Those refusals leave no trace in the exit status.

I don't want to exit as soon as an answer is refused. The dialogue keeps going after a refusal, and the full run still prints its four conversions in Grad Celsius and Liter. So the program should remember that an answer was refused and use that only at the end. Input ending at the selection with nothing refused still gives 0. The full script should now give 1. The test pins down both cases: for each cut, status is 0 only when the output ends at the selection and contains no "Eingabe". That covers cuts before the first refusal and cuts after one.